Every hand-over from a worker thread to the main thread costs a round trip today. Synchronize blocks the worker until its call has run, even for events like a block's progress where the worker has no need to wait. The port's threads also hand over events that no handler is listening to. Worse, CheckSynchronize keeps running calls that are queued while it runs, so a thread that hands over as fast as the main thread can serve it holds the main thread's event loop up. I want workers to be able to hand over a call, carry on, and collect its result or exception later. Other threads should be able to tell cheaply whether an event handler is set. Serving the queue should never starve the event loop.

The hand-over layer offers two paths today. Synchronize queues a request and then waits on workerCv until the main thread has run it. VaQueue queues without waiting and without any way to learn the outcome. CheckSynchronize runs every queued call, including ones that arrive while it is running, so a producer that keeps pace with it keeps it from ever returning. Workers also cannot ask whether an event has a listener. The handlers are plain std::functions that the main thread assigns, and reading one from another thread is a data race. The only safe course is to hand over unconditionally and let the main thread find the handler empty.

For the listener check I'll wrap the handler in a small template that keeps the std::function, which is set, cleared and called on the main thread only, next to an atomic<bool> that is refreshed on every assignment and copy. Assigned() reads only the atomic, so the port's threads can skip the hand-over of an event nobody listens to. The existing operator bool and call operator stay main-thread reads of the function itself. Assigning an empty function has to clear the flag, and copying must derive the flag from the copied function rather than copy the atomic.

For deferred hand-over, SynchronizeLater queues the same kind of request Synchronize uses and returns a handle that holds a shared_ptr to it. Pending() checks done under the mutex. Await() waits on workerCv, takes the stored exception, drops the request so a second Await does nothing, and rethrows. To let the header forward-declare the request, SyncRequest has to leave the anonymous namespace under the name TVaSyncRequest. On the main thread, fn runs at once and the handle stays empty, so Await is a no-op and any exception leaves SynchronizeLater itself. mainThread becomes an atomic thread id, so that VaIsMainThread and VaSetMainThread no longer take the lock.

For fairness, CheckSynchronize counts the calls at the front of the queue when it starts (roundLeft, with inRound set) and runs only those. Later arrivals wait for the next round, and each of them has already woken the main thread. VaQueue needs care when the main thread queues a call during a round; it checks inRound and the calling thread, and I must make sure such a call neither extends nor breaks the count. Tests should cover several things. A call that queues another inside CheckSynchronize must see the second run only on the next call. SynchronizeLater on the main thread must run inline. Await must rethrow the call's exception, and Pending must turn false once the call has run. Assigned, seen from another thread, must follow assignment and clearing.